Printing long pages to PDF is slow because every block the long-runs pass creates still lets the layout break inside words. For most blocks this does nothing, since every word already fits the printed line. We want those blocks to skip mid-word breaking so print layout speeds up, with no line of any block changed.

Today the PdfRenderer, in onLoaded, runs zoomScript and, when m_cutsLongRuns is set, appends renderengine::longRunsScript() with no arguments. That script wraps runs of br-separated lines into blocks, but it has no idea how wide the printed line will be. Without that width it cannot tell which blocks have every word fitting, so it must leave word breaking on everywhere. The renderer is the one place that knows the page: A4 with kMarginMm on each side. I'll compute the printable width in CSS px before the zoom, from QPageSize's A4 width in millimetres less two margins, converted at 96 px per inch. I'll pass that number into the script instead of having the script guess it. That also needs the QSizeF include.

The script can only trust a measurement taken on screen when the page cannot look different in print. So it has to give up on media rules, other at-rules save @font-face, sheets that carry a media list, and viewport units found in rules or in inline styles. It should also relax nothing unless the fonts have already loaded. Tests pass a fixed width of about A4's. They should check three things: blocks whose words all fit switch to overflow-wrap normal, words that run past the edge keep breaking, and nothing is relaxed when there is a print style or a width set by the viewport.